When a form that uses the Office-style caption bar has customised dialog flags that ask for a close button, Qt puts the system frame back. The bar never gets the frameless window it needs, and the caption keeps re-applying its flags every time the form is shown, so showing the form never settles. Such a form should lose its frame like any other, show once, and still offer a close button on the bar.

At present, takeOverFrame and the deferred re-apply inside eventFilter both call setWindowFlags with designFlags_ plus Qt::FramelessWindowHint. When designFlags_ carries Qt::CustomizeWindowHint together with a close-button hint, Qt restores the frame. The Show handler then sees a framed window, re-applies the same flags through a zero-delay timer, and shows the form again. Qt puts the frame back again, and this repeats without end. The fix is to drop Qt::CustomizeWindowHint before adding the frameless hint, in one small helper that both call sites use. Without the customise hint the flags stay as set. I keep designFlags_ unchanged, because barLayout() still reads the original hints to decide which buttons to draw. That is why the close button has to survive. Removing the close-button hint instead would remove the button from the bar, which is wrong.

The test builds a QDialog with Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and attaches the caption. It checks that FramelessWindowHint is set. It then counts QEvent::Show on the form through an event filter, shows the form, waits 100 ms, and expects exactly one show. It also requires the form to be visible and barLayout().close to be non-empty. The single-show count is what pins the loop down.